The CLI tests can only build a fixed figure object, which is not enough to check the newer behaviour of sorvex. The maps command should count, for each map, how many points have a value on each side of x = 0. It should also suggest run options for the side tokens in map names. Tests need to pin this output down and confirm that sorvex run then pairs the same maps, with values landing where expected.

The shared CLI test support only offers ready-made objects such as the figure file, built from layer, points, polygon, tag and surface chunks. For the new maps tests I need objects whose point positions I choose along the x axis. Each needs any number of vertex maps with chosen records, so I can place values left of, on, and right of x = 0. That includes -0.0, which has to count as being on the plane. A builder that takes a list of x values and a list of map specs gives that, with everything in layer 1, "Body". The map spec type, the point-values type and the run-folder type need declaring in the support header, and that still needs a look. The object builder also needs the vmap chunk helper.

For run tests I want to read a map's values back from the written file. The helper reads the object with readLwo and flags a read failure through EXPECT_TRUE with the error text, so the support file now includes gtest and the lwo header. It returns empty values, rather than crashing, when the layer index is out of range or the map is absent, so a test fails on comparison. RunFolder::run puts "run object.lwo --settings-dir settings" in front of the test's arguments and runs in the folder, so the settings stay in the test's folder. Splitting output into lines should not produce an empty last entry for a trailing newline, but should keep blank lines in between.